The `new` command should be able to create a picture from any of the map families, not only Square: Square, Oct_Four, SFT, Hex, SquareX, T, ExpA, TWsq, Squaret and Duo, chosen with `--family`. Family-specific settings need to be reachable too: `--knot` and `--detailed` for Hex, and `--corner-n` for SquareX. The `--json` report should show the settings that were used. Options given to the wrong family, and out-of-range values, should fail with a clear message rather than being silently ignored. Each family must render reproducibly for a given seed and must not produce a blank image.

The CLI tests use a `CliTest` fixture with `run()` and `read()`, plus a parameterised `BadCall` table that pairs an argument string with an expected exit status and a message fragment. I need to extend that coverage to every family name and to the options that apply to only one family. The JSON writer is also gaining per-family coefficient blocks, so the `--json` output gets richer per family, and the tests should lean on that output.

For rendering I want a single parameterised test over all ten family names. Keeping golden images would be brittle, so I run the same arguments twice, once with `--json` to a.bmp and once without to b.bmp, and compare the bytes. That pins down reproducibility for a fixed `--seed 5`. A grid of 60, 60000 steps, `--period 1` and `--quiet` keep each run cheap. From the JSON I check that `"gridSize": 60` and `"stepCount": 60001` appear. The extra step is probably the starting point being counted.

Identical images could still both be empty, so I also check that the picture is not one flat colour. A BMP stores its pixel-data offset in bytes 10–13, little-endian. I read that offset, take the first three pixel bytes, and assert that some later byte differs from them. Before that I assert the file is longer than 54 bytes, the minimal header, so the offset read cannot run past the end of the file.

For the options, one test runs `--family hex --knot --detailed` and expects `"hexKnot": 1` and `"useDetailedHex": 1`. Another runs `--family SquareX --corner-n 30` and expects `"cornerN": 30`. The lowercase `hex` also checks that family names are matched without regard to case. The failure cases go into the existing table. `--knot` with no family must exit 2 with "--knot applies to the Hex family only". `--corner-n` on hex must exit 2 with "--corner-n applies". `--corner-n 43` on SquareX must exit 1 with "out of range". That follows the existing split, where misuse of the command line is status 2 and a bad value is status 1. The parser side still needs a look to make sure it gives exactly these statuses and messages.